The connection test suite has a test, BindSendsItsRequestWaitsAndShowsTheModel, that pins many details of a bind at once: the exact request bytes, the model pane text, the logged operations, the waits, progress, hooks and wait-cursor events. It should be taken out of the suite. The remaining tests, starting with the unbind failure and success case, should stay as they are.

Today BindSendsItsRequestWaitsAndShowsTheModel closes the link and runs StartupLinkTest, expecting one open call. It then queues an OP_BIND answer and calls Connect. After that it checks a lot: the single write's full hex, that connection().bound() is true, that panes[3] reads "Dentrallo model NRM-25", the operations "Bind" and "Bind successed!", waits of 300 and 300, a final progress of 0, the "settings:on" hook, and the wait:on/wait:off events. That makes it one large snapshot that any small change to the bind path breaks. I am dropping it whole instead of trimming the assertions. The same pruning of broad, multi-assertion tests is going on in the panel, commands and bitmap-view suites.

The next test, UnbindFailsWithoutLosingTheBindingThenSucceeds, binds through BindNow() rather than through this test, so it stays untouched. The fixture class and its using declarations stay too. I still need to check whether any other test covers the exact bind request bytes or the model pane text, since nothing here will pin them afterwards. The suite must still build and pass once the test is gone.